The disk-capture test fixture keeps the audio device ready by calling the prepare function from a timer every tenth of a second while events are handled. Because of that, the capture never shows how the device really behaves: it stays open through idle time instead of closing and waiting, as it does in the program. The capture should still hold one continuous timeline, with the gaps between sounds heard as silence, without forcing the device to stay open. Then tests that use the capture exercise the real open, close and wait behaviour.

Right now SetUp starts a QTimer that calls platform::prepareAudioOutput every 100 ms, and TearDown resets it. That keeps the device open, and SDL's disk driver writing, for the whole test, so the pipe reader sees a steady stream and the capture is one timeline. The cost is that the driver never goes idle, and idle is the behaviour the platform side is changing. The driver's thread is now meant to wait between sounds and the device is meant to close, and the timer would hide both. While the device waits or is closed nothing reaches the pipe, so without the timer the capture would just drop that time and later sounds would land too early.

So I take the timer out and have copyFromPipe rebuild the missing time itself. It counts the bytes it has written and remembers when the last read arrived. On every poll round, whether or not data came, it works out how many frames the wall clock says are due since the reader started, less a margin of a tenth of a second. If no write has arrived for 60 ms, it pads the capture with zeros up to that point. The pause has to be longer than the gap between normal writes, which come every buffer or two, and the margin keeps the padding behind data the driver may still be holding back. I only pad when the byte count sits on a frame boundary, so a partial frame from a read never gets misaligned. Padding happens only while the capture is behind the due count, never ahead of it.

The header comment and members need the same updates: drop the QTimer forward declaration and the <memory> include. A capture test should confirm that two sounds played with a gap between them land at offsets matching their wall-clock spacing.